The parser keeps consulting rules that can only match at the start of a line, such as the blanks before a preprocessor directive, at every position further along the line. Those rules can never match there, so the work is wasted. Worse, the fast skip over characters with no rules stops at every such character, so ordinary text tokenizes slower than it needs to. Rules bound to line start should be ignored once past the line start.

Today each TRulesHash keeps one set of chains, an array of 256 for ANSI codes and one shared chain for higher codes. AddRule puts every rule into the chain for every code it accepts. The parser's GetRuleChain lookup cannot tell whether the current position is the line start. So a rule flagged LineBound is fetched and tried everywhere, and Match rejects it only because psLineStart is clear. The skip loop in ParseLine also stops on any code that has a chain. The blanks that begin a directive therefore halt it on every space in the line.

I'll keep a second set of chains that leaves out line-bound rules, and have the lookup choose between the two sets by whether psLineStart is set. Filtering at match time would still leave the skip loop stopping, so that alone is not enough. A factored-out AddToChains fills both sets. Clear resets both. LineBound has to move from TRegexRule up to TRule so the hash can read it. A null ARule counts as not line-bound, so those rules go into both sets. The skip loop asks for the after-line-start set. The lookup defaults to the full set so other callers keep their behaviour. A test should check that a line-bound rule on 'a' has a chain at the line start and none after it.